The solver ranks its rows by the window's own figures. Those figures count the ISR timeout and overhead as whole ticks, and they count PR2 directly. The chip does not run that way. It waits PR2 + 1 ticks on Timer2, and on the other timers the interrupt routine's cycles add to the interval. A row listed as exact can therefore miss on real hardware. I want a choice of which figures the rows are ranked by: the interval the chip produces, or the window's figures. The command line should take `--by chip|window`, with chip as the default. The window should keep its current figures. The table and its sorting should show the figures the rows were ranked by, so that what is listed matches what is chosen.

Today each configuration gets a Register built from its settings. It gives a lowest and highest tick count and a preloadFor. bestOf evaluates the lowest preload once to get the tick length. From that it works out the period or frequency arithmetically, as counts × tickUs × 1000 or tickHz / counts, where counts is the ticks plus timeout plus overhead. It rounds the exact count to a tick, tries the neighbours, and only then builds the Solution from evaluate(). Every number the ranking and the table see comes from TimerResult. chipInterval already knows the real interval: PR2 + 1 ticks on Timer2, and otherwise the full count less the preload plus the routine's cycles. Nothing in the solver consults it.

Supporting both sets of figures means Register has to map ticks to settings differently in each mode. In window mode I keep the current meaning. For Timer2 the offset is matchLossCycles with PR2 Adjust and 0 without. For the other timers the offset is the write loss with TMR0 Adjust, and the lowest count rises with it. In chip mode Timer2's offset is 1, so the ticks start at 2, since PR2 = 1 is the lowest value that leaves the timer on. On the other timers the ticks are the plain full count less the preload. The adjustment then no longer shifts the count. Instead it lowers the highest tick count, which keeps the preload at or above the lost cycles the window insists on.

I could keep the arithmetic shortcut and add a chip branch beside valueAt and countsOf. But then two formulas would have to mirror chipInterval and evaluate separately. Instead I have Register build the full row for a tick count. It fills settings, result and chip, and takes the ranked counts, period and frequency from one of the two. The error comes from that row's achieved value, and bestOf keeps the better whole row. The row is computed exactly as it is displayed, so the candidate choice cannot drift from what is shown. The reached interval also comes from the rows at lowest and highest, so it is in the ranked figures too. Only the starting estimate, ticksFor, stays analytic. In chip mode it converts the period to instruction cycles, subtracts routineCycles, and divides by prescale × postscale. For that I split routineCycles out of chipInterval.

Solution gains chip plus its own counts, periodNs and frequencyHz. achieved() reads those fields, and ranksBefore's tie on counts uses them. In chip mode the counts are chip cycles over the prescale product, so they can be fractional. The table's cells and sort keys have to switch to the new fields. The heading should say when the figures are the chip's. The command line needs the option, and the window needs a setter that re-solves. The request defaults to Window, so existing window behaviour stays the same unless asked.

For edge cases: when the routine's cycles exceed the wanted period, ticksFor goes negative and holds rejects the configuration. An infinite or NaN estimate is still caught by the isfinite check. Near the top of a 16-bit TMR0 with the adjustment, the chip range stops at the full count less the loss, not at the full count.

Tests should pin down three things. First, window mode gives the same rows as before. Second, in chip mode a Timer2 row's period equals (PR2 + 1) × prescale × postscale cycles, and an exact chip row really has zero error against chipInterval. Third, with TMR0 Adjust a chip row never has a preload below the loss. I should also check that a wanted period shorter than the routine yields no row, and that `--by` rejects other words.